Every export write today goes through a temporary file beside the target. That is pointless when the session has already staged the target, and it gets in the way of writing directly to the file given. Exports to a staged target should write that file in place. Standalone saves should keep their guarantee that the old file survives a failed or abandoned write.

ExportFile wraps a FileSink. Today FileSink always writes through SafeFileWriter, so every byte goes to a temporary file and only commit() renames it over the target. Once the session stages the export target itself, that temporary beside it is an extra copy and an extra rename for nothing. FileSink is gaining a placement choice, InPlace or Staged, and ExportFile has to pass it through. I'm giving ExportFile's constructor a placement parameter that defaults to Staged, so callers that don't know about staging keep the old behaviour. TCustomDBGridExport::openOutputFile picks InPlace when m_fileNameIsStaged is set.

The header comment on ExportFile has to stop claiming the bytes always go to a temporary file. With InPlace, an uncommitted run truncates the target, and the old contents survive only because the caller staged it. The constructor still catches the FileSink exception into m_error, so nothing changes there. A test should check that an in-place export keeps the same inode and leaves no stray file beside it. Another should check that a default ExportFile still leaves an existing target untouched when it isn't committed.